Several word-sense rules in the translation rules file each carry their own copy of the same loop. The loop walks every word of the sentence and checks its lemma, and sometimes its form as typed, against a list of topic words. It lets "table" keep "tabel", "key" keep "sleutel", "image" keep "image" and "tool" keep "gereedschap". The copies differ only in their word lists and in how they bail out, which makes the rules hard to read and easy to get subtly wrong when one more is added. I want one shared way to ask "is the sentence about this topic". Each rule should then read as its condition, and the translations should not change at all.

TableOfDataRule, KeyOfEncryptionRule, ImageOfMediumRule and ToolOfEditorRule each write out the same for loop from 1 to WC(). Each tests IsOneOf(Lemma(x), …) against a list of words. The key and image rules also test IsOneOf(Form(x), …) for forms as typed, such as "signed", "booting", "CD" and "USB". On the first hit, each rule calls KeepReadingsOfText with its Dutch text and returns. ToolOfEditorRule is the odd one out. It builds a bool editor from the named-tool test and then loops while !editor. TableOfDataRule has an early branch for a numbered "Table 2" that keeps "tabel" and returns before its loop.

I'll add a small helper above these rules, SentenceHasWord. It takes two initializer lists, lemmas and forms, with forms defaulting to empty, and returns true as soon as some word matches either list. Passing the lists straight in keeps each call site close to how the rules already spell their lists. The default covers the table and tool rules, which only look at lemmas. An empty forms list never matches, so those two rules keep exactly their old test. It is a free function like the rules around it, and it goes before its first user.

The loops could also be folded into one table-driven rule mapping lemma to Dutch text and topic words, but I won't do that. Each rule has its own guard: the lemma, GC(i) == "n", Count(i) >= 2, and a HasPartText on a particular Dutch word. Two rules also have their own extra signal, the numbered table and a capitalised tool name after a "t" word. Keeping one function per rule with a shared predicate keeps those guards visible and makes the next rule of this kind a one-line condition.

With the helper, the table rule becomes a single check: a numbered bool ORed with the sentence test, then KeepReadingsOfText(i, "tabel"). The tool rule gets a named bool ORed the same way. Since || short-circuits, the sentence is still not scanned when the numbered or named test already holds, just as the old early return and the !editor loop condition skipped it. The label scan in ToolOfEditorRule stays as it is: it walks back from i - 1 while words are capitalised, and named still requires label < i - 1 and GC(label) == "t". I have to copy every word list over exactly, including "blu-ray" as a lemma and "Blu-ray" as a form, and "signing" in both lists. In the key rule, "signing" has to stay in both, because a participle form may not lemmatise to itself. The order of words inside each list does not change what matches.

The helper only reads Lemma, Form and WC(), so it has no side effects. With the early returns gone, each rule calls KeepReadingsOfText at most once, as before. I don't expect any other change to be needed here. Other files are being tidied along the same lines, pulling repeated link fix-ups after an inserted word and repeated label checks into helpers, but nothing in this file depends on them.

Tests should show the output is unchanged. "Table 2 shows…" and a sentence with "row" or "column" should keep "tabel", while "table" in a sentence about furniture should not be narrowed. "could not determine key fingerprint" should keep "sleutel", and so should a sentence with only the form "signed". "write the installation image to a USB stick" should keep "image", and so should one with the capitalised form "CD". The tool rule should keep "gereedschap" both for a capitalised tool name after "the" and for a sentence that mentions "brush" or "layer". A sentence with none of the topic words should leave all readings in place.